Pressing Esc while a report lays out should stop it promptly, but two kinds of heavy work still run without asking the cancel handler. A report grouped by an expression over a large table sorts every record for that group level in one go. An expression that builds a long text, such as Space of a million characters, also produces all of it before anything asks. During that time the progress window cannot be cancelled. Both kinds of work should check with the handler regularly, in proportion to the work they do, so a cancel takes effect quickly.

The band test in ControlProgress already checks that functions reading a long text from a field ask the handler as they work. It covers LTrim, IsNumeric, CDate, Val and Len over Mid, among others. None of its sources create a long text themselves, though. I believe Space builds its whole result before the next check, so I am adding Len(Space(1048576)) and Len(Trim(Space(1048576) & "x")) to the same table. That way the same counted assertions apply: the handler is asked roughly evenly, and a cancel halfway through stops the calls and most of the work. The expression tests in the other suite get a matching allowance, because Space now asks once per piece and its calls count on top of a search's own.

Grouping is the larger gap. The records for a group level are ordered by their group values, and that sort has no way to stop partway. I am giving the group ordering a stop callback that it checks every GroupSortPiece units of work. The units are comparisons and, for texts, the characters compared and hashed. It is measured in work rather than in records because a few very long texts that differ only at the end cost as much as many short ones. The group-order unit test pins that down directly with numbers, many distinct texts and a few 20000-character texts. It also checks that a stop request ends the sort at the first question.

At the layout level I want a test that counts calls and does not time anything. Comparing a run with the sort against one without it is the cleanest approach. With 100000 sales records, I group once by =[n] + 1, where the values already come in order and the ordering work is probably trivial, and once by =-[n], where the order is fully reversed. The group values and the detail bands cost the same in both reports. The difference in whileMeasured is therefore the sort's own questions. I compare only the calls made before the pages, because pagination can add or drop a call or two.

For the bound I reason that a merge sort of a reversed run compares at least a quarter of the records on each of 16 passes. The difference should therefore be at least Records / 4 * 16 / GroupSortPiece, less one for rounding. That needs ReportGroupOrder.h included for the constant. I turn off the group header so it adds no band work of its own, and I print both counts so a failure is easy to read.